The imaging decoders (BMP, TIFF, PNG and the bilevel helpers) follow a layout that no longer matches the style we want. Short free functions are crammed onto one line. Guard clauses like `if (page != 0) Fail(...)` are split across two lines. Case labels carry their statements on the same line. Some lines run wider than we allow. Reformat these sources to the intended style so the formatter output and the checked-in code agree and future diffs stay free of whitespace noise. Decoding behaviour must not change at all.

Right now the decoder sources mix several layout habits. Free functions such as `U16`, `Luma`, `OpenBmp`, the libtiff callbacks like `CloseProc` and `ReadSizeProc`, and helpers like `Ink`, `SetInk` and `PixelBytes` each sit on a single line. Single-statement guards, for example the `Fail(PvErrCorruptImage)` checks in `ParseHeader`, `if (mask == 0) return 0;` in `FromMask`, and `if (size < 0) return -1;` in `WriteProc`, put their body on a second line. The bpp `switch` in `Decode` packs `case 1: index = ...; break;` onto one line. A few expressions run past the width we want: the `rowBytes` bounds check, the `std::all_of` grey test in `KindOf`, and the `png_set_user_limits` call.

The cause is simply that the formatter settings and the code have drifted apart. The fix is to regenerate the layout, not to hand-edit it. The rules I want are these. Free functions with a non-empty body always get a braced multi-line body. Member functions defined inline in a class, like `PageCount` and `TiffCloser::operator()`, may stay on one line. A short `if` without an `else` sits on a single line with its statement. Case labels never share a line with their statements. Loop bodies stay on their own line, which is why the palette `for` loop in `ParseHeader` keeps `push_back` below it. Trailing comments get a single space before `//` rather than being aligned. That last rule is why the `png_set_expand` comment loses its padding.

I could limit this to the BMP file, since that is where the drift is most visible. But the TIFF, PNG and bilevel helper files show the same patterns. Reformatting only one file would leave the next person's edit to the others full of unrelated whitespace. So I run the formatter over all the imaging sources at once and keep the change purely mechanical. I do not touch any token. I do not rename anything, reorder conditions or fold in small cleanups, because that would make the change hard to review as "layout only".

The edge cases are where line joining interacts with other constructs. An `if` that has an `else`, like the kind selection in `RunRead`, must stay multi-line. With the one-line `if` style only applying when there is no `else`, it does. A nested `for` with an inner `if`, as in `MakeBitReverse`, joins only the `if` and leaves the `for` body on its own line. The braced `default: { ... }` block in the bpp switch keeps its braces. The long `uint32_t v` expression inside it wraps at the `|` operators, and the operands stay aligned. Wrapped conditions such as the `dataOffset` check break after `||` and keep `Fail(PvErrCorruptImage)` as the body on the following line. The semantics are unchanged.

Nothing else should need to change. These are whitespace and line-break edits within the existing statements. Headers and callers are unaffected unless the formatter also touches them when it runs over the tree. I still need to look over the remaining files it rewrites to confirm none of them contain anything beyond layout. Macros or comment blocks are the things worth eyeballing.

For testing, the existing decoder tests for BMP, PNG and TIFF should pass unchanged. They are the evidence that behaviour is identical. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A format check in CI, run in dry-run mode over the imaging sources, is the natural guard against the drift coming back.